Some of the test sources do not follow the project's formatting style. Long assertion lines run past the column limit, trailing comments are padded with extra spaces, a few includes are out of alphabetical order, and one-line test bodies do not match the brace style. Whenever someone runs the formatter, these files come back changed, so real edits get mixed up with noise. I want the whole tree to pass the formatter untouched. The hand-aligned case tables in the tests should keep their readable row-per-case layout, and no test's behaviour should change.

Right now the record-file tests, and several other test files, are laid out by hand. One EXPECT_EQ in the cut-off-save test compares an entryList of leftover temporary files against `leftBehind`, and it sits on a single line far past the column limit. The `struct stat` locals are written as `struct stat before{}`. Trailing comments in the `Case` structs are padded so they line up in a column, such as the one after `inPlace` and the one after `folder`. Running clang-format over the file rewrites all of this, which tells me the sources were never actually passed through it.

The plan is to run the project's clang-format configuration over the test sources and accept its output wherever that output is harmless. The long EXPECT_EQ gets broken after the `QDir(folder.path())` receiver, with `leftBehind` on its own line. The formatter also emits `struct stat before {}` with a space, and I keep that so it stays stable on the next run, even though it looks odd. Comment padding collapses to the usual two spaces. In other files, includes get sorted, so `fcntl.h` moves before `sndfile.h` and `app/program.h` moves before `app/spende.h`. The one-line `TEST(FuzzCorpus, ...)` bodies get expanded into braced blocks.

The case tables are the exception. The not-a-regular-file cases, the file-and-folder situations, and the data-folder convention cases are each one row per case. Their columns are easy to scan, and their structs carry comments such as "" meaning no file. The formatter would rewrap or re-align them and make them harder to read. I could reshape the tables so the formatter leaves them alone, but the rows are long string pairs, so that would not work well. Adjusting the global configuration would change formatting everywhere else too. So I fence each table with `// clang-format off` and `// clang-format on`, tightly around the array initialiser only. The struct definitions and loops outside still get formatted. I do the same for the sound refusal cases, the merge scenarios, and the prediction-history cases elsewhere.

There are a few edge cases. The fences must enclose the whole initialiser, including the closing `};`, or the formatter will still touch the last row. Comments inside the `Case` structs sit outside the fences, so their alignment is lost. That is acceptable because the structs are short. Reordering includes could matter if a header depends on an earlier one. `fcntl.h`, `sndfile.h` and the app headers should be self-contained, but I still need to compile to be sure.

Nothing outside formatting should change. No string, expected value or call argument is touched. The `getppid()` and `child` names in the temp-file pattern, the error messages like "it is a link that leads nowhere", and the `lstat` and `stat` checks on `st_ino` and `st_mode` all stay exactly as they are. The other files change only in whitespace, line breaks, include order and fences.

As for tests, no new assertion is needed because behaviour is meant to be identical. What should pin this down is running the formatter in dry-run mode over the tree, which should report nothing, and running the full test suite, which should give the same results as before. A check that fails on any formatting difference would keep the tree from drifting again. Whether such a check already exists still needs a look.